The single-view sky sphere works out its layers once, over the whole data, when "Calculate base data" runs. After that, moving the view window (the left and right extremes) leaves the sphere showing sums for data that is no longer in view, even while the sphere is on screen. It should re-sum its layers over the current window whenever the sphere is shown, and leave them untouched while it is hidden. Points that fall in no cell must not be counted. A split load must not leave it summing stale cells. Building the orientation sphere for long ranges should also be cheaper.

Today `calculate_sky_sphere` takes an `OrientationCellGrid`, writes the cell of every data point into channel 113 and selects every cell. Channel 113 stores 0 for "no cell", because that is how the filters read it. That makes it useless for re-summing: from the channel alone I cannot tell a point in cell 0 from a point in no cell. The layers themselves are computed only as part of the Dubai path, per instance. The single view has nowhere to keep its cells, so it cannot recompute anything when the window moves.

So I want the single view to own its state. I'll add a view struct holding the grid, a plain vector of cells with −1 for none, and the sums. The alternative the code suggests is to re-run `assign_orientation_cells` on every window change, or to read channel 113 back. The first repeats a full pass over the data on every slider move. The second fails on the cell-0 ambiguity. Keeping the cells beside the channel costs one int per point and makes each window change a single summing pass.

The summing should be shared with the Dubai instances rather than copied. I'll pull it out into one function over a cells span, a cell count and a [first, last] range, with an events-only switch and an event value. The result carries the thirteen layers laid out layer-major at l × cells + c. Each layer is rescaled to (v − min)/(max − min), with 0 when a layer is flat. The natural log and a flag are kept only for positive sums. `sky_max` records the largest raw count before rescaling, so a test can check it directly. The range is stated to be held inside the split; I still need to check that callers clamp it that way.

Staleness is the main edge case. Channel 113 gets written again on a split load, and the kept cells then no longer describe the data. I'll record the row's generation and the matrix pointer when the cells are taken, and have `cells_current` compare both. Whether the matrix already exposes a generation per row still needs a look. A cancelled calculation must leave the view invalid with zeroed layers. The window function must return zero layers whenever the cells are not current, instead of summing garbage. The existing `calculate_sky_sphere` signature stays for callers that only want the channel. The new overload fills the view as well.

The orientation sphere side is about cost per point. Grid lookup recomputes the sin and cos of each ring's polar angle and the acos of the accept cosine. I'll store those on the grid (`ring_sin`, `ring_cos`, `accept_angle`) when it is built. I'll also add a local half-away-from-zero rounding that matches `std::lround` for |x| below 2^31, so the per-point library call goes away. Its contract has to hold exactly at the .5 cases and for negative values. The grid builder has to fill the new members, and the interactive loop has to call the window function on window changes, but only while the sphere is shown.

Tests should pin down several things. After calculating, the kept cells number one per event, and `sky_max` equals the fullest cell's count over the whole range. Moving `Left_extreme` while the sphere is hidden leaves `sky_max` unchanged. Once `opengl_even_sphere` is checked, `sky_max` tracks the fullest cell over the new window. A separate check should compare the rounding helper with `std::lround` across halves and negative values.